Several things on the login screen need fixing. The "Tema warna" link does nothing unless some outside code has first set a hook for it, when it should always open the theme dialog. A session-ended message set while the screen is already showing never reaches the error line. Colours set while building the screen, such as the step circles, do not follow a theme change. The window strip (the drag area and window buttons) is put together by hand here and again on the server-trouble screen. It should be one consistent strip that lies over the top of the whole window.

Right now the header declares a static `bukaDialogTema` hook, and the "Tema warna" link only calls it if someone has set it. I'd rather have the screen call the dialog module's `tampilkanDialogTema` directly and drop the hook. The session message is read once in the constructor, so a `pesanSesi` set later is missed. I'll move that read into `_ambilPesanSesi`, and also call it, then `_segarkan`, whenever `pesanSesi` changes. A connection to `Tema::versi()` that calls `_segarkan` will let the step circles follow a theme change. The palette should set only the Window colour on a fresh `QPalette`, so the other colours still come from the root view. The restored-user constructor currently copies the user and also passes it into `_masukiShift`. `_masukiShift` can read `_s.penggunaMasuk` instead, so it takes no argument and the user is moved once.

For the window strip, `AreaSeretJendela` plus `KontrolJendela` are assembled twice with a hard-coded 28 px height. I'll replace both with one `StripJendela`, used here and in `LayarGangguanServer`. The card slot, which is a bare `QVBoxLayout`, becomes a `WadahKartu` widget, so `_tempatKartu` becomes `_wadah`. The tests should check these points. The drag area covers x=100 and x=1000 at the top but not y=28. A `TombolJendela` sits near the right edge. Clicking the theme link opens a dialog where picking green sets `Tema::pilihan()` and Escape closes it. The tests' shared `cari` helper and window setup also move into a common test header.